Building the pan image spends too long copying each decoded tile cell into the strip's byte buffer, because every pixel is unpacked channel by channel on the serial path. The copy should be cheaper, so the strip is assembled faster with identical pixels.

Right now each cell from ReadScaledPicture comes back as packed QRgb words. For every row I walk the pixels, pull qRed, qGreen and qBlue out and write them at kBytesPerPixel strides into m_bytes at the cell's column offset. That loop runs for every tile and sits on the one serial step, so it adds to the total time. If ReadScaledPicture already hands back rows in the byte layout that m_bytes uses, probably packed 8-bit RGB, then each row is a single std::memcpy of kPanCell * kBytesPerPixel bytes.

The catch is that the copy no longer converts anything. ReadScaledPicture must always return exactly kPanCell by kPanCell in that format, whether the JPEG path or QImageReader decoded the file. Row padding does not matter because I copy per scanline. Any other caller that paints the result, such as the pan picture in DrawPanPicture, has to convert to Format_RGB32 itself. A test should decode a known image and check that the strip's bytes are the expected RGB triples at the right column offsets.